The main-window tests spell out the Spanish "not an Orvanta problem" error text by hand and set a preference function by its bare number, 6. When the message wording or the function numbering changes, these tests drift or break. They should follow the product's own definitions instead.

The file-loading messages, such as the one for a file that is not a problem, now come from a shared set of text builders, and ftxt::NotAProblem takes the path. The test that opens a junk file still compares against a hand-built string, "El archivo \"…\" no es un problema de Orvanta." That duplicates the wording and will go stale on the next edit to the text. I will build the expected error from ftxt::NotAProblem with the junk file's name, converting to and from std::string. That way the test still checks that exactly this message reaches ui_.errors, without restating its words.

PrefFn is now a PrefFunction with named values, and the loader resets any value outside the kPrefUsual..kPrefGaussian range to kPrefUsual. The magic 6 in the Gaussian-threshold test becomes kPrefGaussian. That keeps its meaning, a Gaussian criterion with S = 0.2, explicit. It also keeps the assignment well-typed if the field no longer takes a plain int. The test's assertions otherwise stay as they are. I need to include files/file_texts.h.